The drawing-tools segments 6 to 8, along with the zoom buttons, are wired and enabled by one-off code in the document window. This code duplicates rules the window's menu commands already own. They should follow those commands' validation, so that toolbar controls and menu items stay in agreement about what is enabled.

Right now updateDrawingTools works out an "editing" flag itself: there is a current page, and it either has a focused vector or a nonzero drawing mode. It then enables segments 6, 7 and 8 of drawingTools from that flag. Elsewhere, setUpObservation connects segmentChosen straight to page->setDrawingMode, and setUpToolbarIcons connects the zoom buttons straight to zoomIn and zoomOut. So the enabling rule lives apart from the command logic and can drift from it. I want these controls bound to commands through a controls object held by m_menus, set up in a new setUpCommandControls step during nib loading. updateDrawingTools can then just ask that object to validate. It still sets the selected segment from the page's drawing mode, or -1 when there is no page.

I need to remove the direct connections, or segment and zoom clicks fire twice. The command validators for segments 6 to 8 have to reproduce the old condition. Tests should check that these segments are disabled with no page or with an idle page, and enabled once a vector is focused. They should also check that a zoom click zooms exactly once.